The regional report's "tipo" option accepts text that is not a number and quietly treats it as 0, so a typo prints the wrong kind of report. Out-of-range values get an English message. Wanted: any invalid "tipo" stops the run with a Portuguese message naming the value given.

Right now the factory reads "tipo" from opcoes with a default of "0" and calls toInt() without checking whether the conversion worked. Since toInt returns 0 on failure, a value like "x" or "um" passes the 0-to-2 range check and becomes TipoEmpenhos(0) without any warning. Only numbers outside the range are refused, and that message ("--option tipo must be 0, 1 or 2") is in English, unlike the rest of the user-facing text.

I'll trim the text, convert it with toInt(&ok), and reject the value when ok is false or tipo is outside 0 to 2. The new Portuguese platform::Error includes the trimmed text so the user sees exactly what was refused. Trimming keeps " 1 " valid. An empty value gives ok false, so it fails with an empty value in the message, which is acceptable. A missing option still falls back to "0". Tests should check that " 2 " is accepted and that "abc", "", "3" and "-1" each raise the exact message.